When a mixture fluid cannot be set up, the wizard only says that some combinations of fluids are not supported. Take 1 % toluene in methane: it is refused with no reason given. The message should also carry the library's own reason, naming the components it cannot pair, so users know what to change.

Today build_fluid calls new_fluid_init. When that returns 0, it clears current_fluid if it points at this fluid and fills message with a fixed sentence that names only the fluid. It then returns nullptr. Whatever the library said about the failure is lost at that point. The fix I have in mind is to append the fluid's setup_failure text to the sentence. I expect new_fluid_init to fill that text, but I still need to check that it does, and that it names the pair it rejects.

I'll keep the existing sentence as the lead so that the wording users already know stays the same. The reason goes after it with a single space, added only when setup_failure is non-empty, so an empty reason leaves no trailing blank. A test should cover two cases. A failing pair like toluene in methane should produce the base sentence followed by the reason. A failure with no reason should produce exactly the old sentence.